When I take back a conflicting value on one computer, only that computer forgets the conflict. The next merge with the other computer's copy can list the same conflict again, and I end up resolving it twice or seeing it come back. A take-back should be remembered and carried across syncs, so that no merge on either computer brings that conflict back.

Today takeBack reads the conflict row's uid, field and value. It restores the value into the diary, checks that exactly one row changed, and deletes the conflict row, all inside commitThenSave. Nothing records that this happened, so the merge has no way to tell a conflict that was dealt with from one it has never seen. I want to record the take-back in the existing gone table. That table already travels between computers as tombstones and is stamped with sync_tick() and sync_node(). A separate table would need its own merge path. The key comes from mergerules::takenBackKey, built from uid, column, value and the conflict's own stamp and node. That makes the key identify this one conflict and not every conflict on the field. So I now also select stamp and node, at positions 3 and 4, and build a Conflict with kept set to 0. Kept is probably not part of the key.

The insert uses INSERT OR REPLACE, so taking back again only restamps the entry. The closure returns true only if both the delete and the insert succeed, so a failure rolls everything back. On the merge side, Outcome gains dropped, and changesOurs must count it so that a take-back from the other side gets written. A test should take back a conflict on one computer, merge both ways, and check that the conflict is gone on both and is not listed again.